Exported conversations lose two things the app itself shows. Messages that were edited look the same as ones that were never changed, and emoji reactions on a message are dropped entirely. Both should appear in the rendered conversation. The app's name in captions should also follow the user's language.

Right now TChatEntry records whether a message is a notice, deleted or starred, plus sender, text and media. Nothing in it marks an edit or carries reactions, so the renderer cannot show either one. I'm adding an edited flag and a list of reactions to the entry. Each reaction holds the glyph shown and the display name of the person who reacted, with "Me" for the owner, unlike sender, which is left empty for the owner's. A small struct keeps the renderer simple. It can put each glyph in a span whose title is the person's name. The renderer should show "Edited" only when the message is not also deleted, the same way it treats starred. I'm also changing the appName comment to say the name is in the user's language, since the WhatsApp store now translates it.

Sources still need to fill these fields. The WhatsApp store's message query probably needs a look to work out how edits and reactions are stored there. Tests should pin down several cases. An edited message shows "Edited" in its meta line. A message that is both edited and deleted does not. The reaction spans escape both the name and the glyph. A message with no reactions produces no reaction block.